Several source files, including the publish-kill test, have statements that run past the project's column limit and no longer match what the code formatter produces. Long `exec` calls with embedded SQL, a `std::stable_sort` with an inline lambda, brace initializers and a string concatenation are wrapped inconsistently. Running the formatter over the tree therefore produces unrelated whitespace noise in later changes, and any formatting check fails. The wanted outcome is that these files come out unchanged when formatted, with no change at all to behaviour, SQL text or test logic.

In the kill test, the loop polls `pg_stat_activity` through `watch.exec` until a transaction from the `torgal` application is open, then sends SIGKILL. After that, two queries count the rows in `torgal.days` and `torgal.sheet_rows`. Each of these `const Result ... = watch.exec(...)` statements is written on one line, or with the string continuation aligned to the open parenthesis, and that pushes it past the column limit. The report and publish code has the same kind of overflow. The likely cause is that this code was written or edited without the formatter being run afterwards.

I will let the formatter's own choices decide the layout rather than wrap by hand. In the test that means breaking after `=` and putting `watch.exec(` on a continuation line, so the SQL literals fit. I could instead hoist the repeated counting query into a named variable or helper. That would change the code's shape in a cleanup that should be whitespace only, and the formatter would still have to agree with whatever I wrote. In some places the formatter goes the other way and joins a call back onto one line, as in `checkConnection`. I accept that as well, because the goal is output that matches the formatter, not a style I pick myself.

The only real risk is in the SQL. Adjacent string literals are joined at compile time, so moving them between lines leaves the query text identical. I still need to check that no break lands inside a literal and that the spaces at the start of each fragment are kept. No behaviour should change, so no new test is needed. The existing suite should pass as it does now, and running the formatter again over these files should produce no further changes.